Memory use of the server keeps growing with the size of the shared tree and does not come down when the node cache drops entries. Each tree node now carries a memory backend it rarely needs. The per-node overhead the cache counts is higher than what a node really costs, so the cache stays well under its budget without reason. Even after nodes are dropped, resident memory stays at its peak because the freed memory is never returned to the system. Node memory should match what the cache accounts for, and memory should go down when the cache shrinks.

At present every LocalResource builds a MemFileBackend in its constructor, and an instance copies its source's memory backend unconditionally. The cache's nodeOverhead charges sizeof(LocalResource) plus sizeof(MemFileBackend) plus 1200 bytes for each node. Most nodes are plain files read from disk and never serve memory content, so the backend is wasted on nearly all of them. The overhead figure is also larger than what measuring resident memory per node with bench_treewalk --calibrate gives. Charging too much means trim() evicts nodes long before real memory reaches the budget.

My plan is to create the memory backend only when it is needed. The tree constructor no longer allocates it. setMemoryContent has to tolerate a null m_memory before it checks isOpen. The instance constructor copies the backend only if the source has one. Any other place that dereferences m_memory still needs a check. Once the backend is optional, estimatedCost should add memoryBackendOverhead plus the content size only when m_memory is set, and nodeOverhead should drop to sizeof(LocalResource) plus the measured 560. Every tree node also eagerly stores a uuid string as its key. I plan to keep the QUuid and turn it into a string only inside uniqueKey(). An instance still gets a real m_uniqueKey, built from source->uniqueKey() rather than from the field, which would now be empty for tree nodes.

The second half of the problem is that glibc keeps freed chunks scattered across pages that are still in use, so resident memory stays at its peak after a trim. I will call malloc_trim(0) to give those pages back. It walks the whole heap, so it must not run on every trim and must not run while a lock is held. trim() therefore returns the estimated bytes it dropped, and trimCache releases the tree lock before it calls giveBackFreedMemory. That function adds the dropped bytes to a running total. It trims only once the total reaches a threshold: 4 MiB, capped at an eighth of the budget but never below 64 KiB, so that a small budget still triggers it. It also trims at most once per 1000 ms, and a compare_exchange on the last-trim timestamp ensures that only one of several concurrent threads actually does the trim.

I considered a background timer instead. Tying the work to actual drops is simpler, though, and it never trims an idle process. lastTrimMsecs starts at a very negative value so the first trim is not held back by the interval. I use min()/2 so that subtracting it from now cannot overflow. Calling malloc_trim needs malloc.h, which ties this code to glibc, and that should probably be kept in mind for other platforms. The header comment on NodeCacheList::trim should say that it returns the estimated bytes dropped.

A test should check that a node given memory content through setMemoryContent produces an instance that serves those bytes, including the bytesToCache attribute, and that opening it returns 0. An instance of a plain node should read the file and carry no bytesToCache. Keys should be stable across calls to uniqueKey(), parse as a uuid, differ between nodes, and an instance opened with query "title" should have the node's key followed by "_copy_title".